The test helpers can only encrypt with the fixed test key vector, so no test can build a settings file that was written with a different initialization vector. We need to show that such a file, like one written with another key, is never opened and never saved over by the program. Without that, this case goes unchecked.

Right now runOpenssl always hands kIvHex to `openssl enc -aes-128-cbc -nopad` through `-iv`. OpensslEncrypt and OpensslDecrypt only pass the key and the data through, so a test can change the key but never the vector. I'll give runOpenssl an ivHex argument. OpensslEncrypt takes it as well, and in the header it defaults to kIvHex, so every existing call site still compiles and acts as before. OpensslDecrypt keeps calling with kIvHex. No test needs to decrypt under a foreign vector, and a wider signature there would only add noise. The header comment for OpensslEncrypt has to mention the optional vector.

The value goes straight to openssl unchanged, so callers must pass a proper hex vector. If it is malformed, openssl probably fails, and the existing EXPECT_EQ on exitCode reports that with openssl's error output. The encrypted-settings test should build a whole file with fileOf(kKey, some other hex vector), next to a file made with another key. It should then check that start-up loading, WriteIniJson, ImportSettingsJson and openSettings all refuse the file and leave its bytes untouched.